The main window and the hex editor carry public accessors that only the tests use. The editor hands out its whole document read-only, and it exposes getters for the read-only flag and the backup setting that nothing in the program reads. The tests build the real main window directly and read these internals through it. The program's classes should offer only what the program needs. The tests should keep checking the same behaviour through test-side helpers. Where a test reads the selection, it should use the editor's own start and end, so the direction of the selection is checked as well.

The test suites construct TMainForm directly, and so do the scan, rip, run, GUI, drop and fuzz targets. Through the form they reach into the hex editor. The editor's header has a public Document() accessor with a comment saying it is read-only and that every change goes through the editor. In practice the tests use it to read the document's ChangedBytes. The header also has FileIsReadOnly() and CreateBackup() getters. The setters SetCreateBackup and SetBackupExtension still have a use. The two getters probably serve only the tests. Leaving them in the header makes the widget's interface look wider than the program needs, and it ties tests to the document internals.

I want to drop these accessors from the editor and give the tests their own access instead. I'll use a probe for the main window, testsupport::MainFormProbe, and one for the editor, HexEditorProbe, that exposes what the checks read, such as ChangedBytes. Every test that now includes "MainForm1/MainForm1.h" and declares a TMainForm switches to the probe header and type. That covers the fixture members, the per-kind loops, the small-package loop, the GUI run that calls SetMainForm(&form), and the fuzz world's heap-allocated form. The undo-state helpers Capture and ExpectRestored take the editor probe and call ed.ChangedBytes() directly.

Another option is to friend the test fixtures into the classes. That would keep the internals reachable, but it would couple production headers to test names. The probe keeps everything on the test side. The probe has to behave exactly like the real form, because tests such as the GUI run show it, close it and register it as the main form. Apart from the access it adds, I'll keep it a thin layer.

In the scan tests I'm replacing the SelLow/SelHigh checks with the editor's SelStart/SelEnd. The ScreamTracker case expects start 59 and end 100, with SelLength still 42. The XM case in EditorHoldsTheScanCopyWithTheMatchSelected is the telling one. There the start is 214 and the end is 200. The selection the search leaves runs backwards over the same span, and the search's found position stays 200 with a length of 15. Low/high checks cannot see this orientation. Checking start and end records which end the caret sits on, which is what the program itself reads.

Some things still need a look. Anything outside the tests may call the removed getters or Document(). The editor probe may still need to offer SelAnchor, SelLow and SelHigh for the undo checks. The tests should confirm that every scenario gives the same results through the probes as before. They should also pin down the selection direction, both for the backward XM match and for the forward ScreamTracker match.